The fee query screens fill their operator and charge-item filter boxes with their own SQL against the operator table and the charge-item table. That duplicates work the operator and charge-item stores already own. Those lists should come from the owning stores instead, with exactly the same entries and order, so the queries on each table live in one place.

Today the fee query code keeps two value-list statements, kOperators and kChargeItems. A private column helper opens a fresh TQuery named "feequeries.lists" on the Tdbhouse connection, walks the rows, collects one field as text and closes the query. operatorNames reads loginuser from "select * from userk order by loginuser". That query is not distinct, so an operator name stored twice shows up twice. chargeItemNames reads xmlb from "select distinct xmlb from d_sfxmb order by xmlb". The operator and charge-item stores now share row and column helpers, so this third hand-written loop is the odd one out. I am dropping both functions and their constants from this file.

The easy move is to point the operator list at OperatorStore::names, but that query is "select distinct loginuser", which would quietly merge duplicate rows. So I am giving OperatorStore a separate accessor that keeps the plain ordered query, read through the shared column helper. For charge items, ChargeItemStore::names reads xmlb through its kNames, which is probably the same distinct query, though I still need to check its text. Every caller of operatorNames and chargeItemNames has to move to the store calls. A test should pin down that both lists keep their content and order, including a repeated loginuser.